Recordings capture the plug-in's appends to its log file, but nothing is recorded when the log is begun afresh (the old one moved aside and a new one started). A replay therefore cannot check or reproduce that step or its success or failure. The log restart needs recording alongside the appends.

The tag enum currently ends its file entries with kTagFileAppend (0x12). Its comment describes a single log line, but an append carries arbitrary bytes: a path, a varint size, a u64 checksum and a u8 result. Starting a log has no tag of its own, so the recording layer has nothing to write when the host calls binding::startLogFile. I am adding kTagLogStart at 0x13, the next free value below the kTagResumeRepeat range at 0x20. Its layout is the new path, the old path and a u8 result. I am also rewording the append comment to "lines added". I considered reusing the append tag with a size of zero, but that would make a start indistinguishable from an empty append, and it has no room for the old path.

On the write side, the host's startLogFile emits the new record through putPath and beginRecord. The reader needs a matching LogStart case that reads the two texts and rejects any result above 1. RecEvent probably needs an old_path field and RecEventKind a LogStart value. That part, and how replay makes a start fail where it failed, still need checking. A test should round-trip both results and a truncated or out-of-range result byte.